The search boxes and filters on lists such as subscribers, movements, cash entries, vehicle search and the generic search forms treat a typed "%" or "_" as a wildcard. They also fail with a truncation error when the typed text is longer than the column it is compared with. Typed text should match literally, and an over-long text should simply find nothing.

Most filters today build a LIKE condition by wrapping the uppercased typed text in "%" and binding it as a plain named parameter. Any "%" or "_" the user types therefore becomes part of the pattern. The parameter probably also takes the type of the column it is compared with, which is why a long input raises a truncation error instead of matching nothing. I want two shared helpers in this database-helper file, next to quoted() and firstRow(). The first is likeText, which puts a backslash before "\", "%" and "_", for callers that then append kLikeEscape. The second is textParam, which casts the named parameter to VARCHAR(32765), the longest text in a one-byte character set, so it no longer depends on the column's length.

I prefer this to escaping inside each form because the same pattern repeats across the subscriber, movement, vehicle-search and generic search builders. Escaping the backslash itself matters, since it is the escape character. Every caller has to update both the pattern and the SQL text, or the escapes turn into literal backslashes. Tests should pin down that "\", "%" and "_" come back escaped and other characters pass through unchanged. A typed "%" should match only a literal percent sign, and a text longer than the column should return no rows without an error.